Today the shipped program honours the test-only environment seams: a platform root for /proc and a CPUID fixture. Whatever its environment says, the real binary should read the real CPU and the real /proc. The tests still need those seams, so they must run against a test-only build of the program rather than the shipped one.

The startup fixture runs TARVIC_EXE by default. It sets HOME and TARVIC_PLATFORM_ROOT to a temporary root. The GPU-banner test symlinks TARVIC_EXE under the names "mervane-x" and "Mervane-x" to check that only the lowercase prefix selects the mervane banner. All of this depends on the shipped binary reading the seam variables. Once the seams are compiled only into a separate test build, these tests have to point at that build through TARVIC_TESTBIN. Otherwise the fixture root is ignored, and the run probably sees the host's /proc, which breaks the expected output.

Leaving the seams in the production binary behind a runtime switch would still let anyone's environment redirect it, so a separate test binary is cleaner. Everything that launches or symlinks the program has to switch together: the default argument of run, both symlinks, the options tests, the SIMD tests, the fake /proc/self/exe in make_machine_root, and the solo and devfee end-to-end runs. One test should then run both binaries with the same seam environment and pin down the difference. The test build, seeing a fixture CPU without AVX2, exits with 1 and prints the fixture model name. The real build exits with 2 and never mentions that name.